Several tests need the id of a process that has already ended, so they can name a temporary file that no running process owns. Each test repeats the same fork, exit and reap steps. I want one shared way to get such an id, so these tests stay consistent and this file can drop its own process-waiting code.

Right now this test forks. The child calls _exit(0), and the parent asserts that waitpid returns the child's pid. That pid becomes the stale name, and the pid of the parent's own parent becomes the live one. The same four lines appear in the startup, skipped-files and file-replacement tests. The tests already share a child-process header that holds RunInChildWithin, so a small inline helper there can return a reaped child's pid. This file then includes that header and no longer needs sys/wait.h. I prefer this to copying the block into each new test, because copies drift.

The helper flushes stdio before forking. The child uses _exit and would not flush anyway, so this is cheap caution about buffered output. On fork failure the helper returns the negative result. The old ASSERT_GE(ended, 0) becomes ASSERT_GT(ended, 0), which rejects that case directly. The waitpid result is no longer asserted, which is a small loss of checking. The existing tests still have to show that the ended process's file goes and the running process's file stays.